When a measurement run finishes, it ends the application in a way that also closes its windows, which can set off close-time side effects in the measured code. When a run times out, it still reports success. I want a clean finish to leave the windows alone and report success, and a timeout to report failure. That way scripts can tell a real measurement from a stalled one.

Today `showWindow` and the class with the `end_heap`/`peak_rss_kib` report both call `QApplication::quit()` once their result is printed. The 10-second `QTimer::singleShot` fallback in `showWindow` also connects straight to `QApplication::quit`. In current Qt, `quit()` asks the top-level windows to close first. That runs their close handling during teardown. As a related note elsewhere puts it, closing Fo saves the book, so a benchmark could end up writing user data. On top of that, `exec()` returns 0 either way, so a timeout looks exactly like a success.

I'll switch to `QApplication::exit(0)` on the success paths. It stops the event loop without closing anything. The timeout becomes a lambda calling `exit(1)`, which matches the client-start runner that already does this. The other runners get the same treatment so they all behave alike. A test should check three things: `exec()` returns 0 after the first paint, it returns 1 when paint never arrives within the timeout, and no window receives a close event on either path.